Today the chat completions endpoint does not truly stream. When a client asks for a stream, the server waits for the whole answer, then sends it as one chunk followed by a closing chunk whose finish_reason is always "stop". It also reports zero prompt tokens. Clients need the text to arrive as the engine produces it. They also need finish_reason "length" when the token limit cut the answer off, real token counts, and an optional final usage chunk when they send stream_options.include_usage. This is what OpenAI-compatible clients expect.

At present the header describes a chat request as messages, max_tokens and stream. It exposes a single CompletionEvents function that turns a finished Completion into one content chunk, a closing chunk with finish_reason "stop", and "data: [DONE]". Completion has no prompt count and no finish reason, so CompletionJSON hard-codes "stop" and reports zero prompt tokens. Because of that shape, streaming can only start once the whole answer exists. The cause is in the interface, not only in the handler.

I'm splitting the stream into separate event builders: an opening chunk that carries the role, a piece chunk for each text fragment, a closing chunk with the finish reason, an optional usage chunk, and a kStreamDone constant. The endpoint can then write each one as the engine produces pieces. One builder that takes a callback would tie this file to the threading model. Separate functions keep it pure formatting. All chunks share the same id, created and model, so Completion serves as the "head" and is filled in before generation starts. The endpoint will run generation on its own thread. It will hand pieces across with a mutex and condition variable, and cancel and join that thread when the last holder lets go. Errors can occur after the 200 status and headers have gone out, so I also need StreamError, which sends an error body as an event.

For finish reasons, only "length" from the engine maps to "length", and anything else becomes "stop". For parsing, stream_options is read only when it is an object. A null include_usage is ignored, and a value that is not a boolean is rejected with "stream_options.include_usage must be true or false". Tests should check that pieces of a slow reply arrive spread out over time rather than in one burst, that include_usage produces a usage chunk before [DONE], that a token-capped answer reports "length", and that total_tokens equals prompt_tokens plus completion_tokens.